The describe command prints what a plug-in registered either as readable text or as JSON, but the two outputs are built by separate code walking the module's records independently. They can drift apart: a field, property or flag shown in one can be missing from the other or worked out differently. I want the text description to be a faithful rendering of exactly what the JSON reports, so users and scripts see the same facts whichever format they ask for. The text layout itself should not change.

Today DescriptionText and DescriptionJson each start from module.Description() and walk the records on their own. The JSON path collects effects through EffectJson, properties through PropertiesJson, and gathers traces and assertions into an ordered_json report. The text path reads the same records again with its own rules. It decides which creation functions to list by testing whether each proc pointer in effect.procs is non-null. It decides "render callback declared/missing" from component.processProc. It calls InputChannels() and OutputChannels() directly, and it formats fields from FieldRecord by switching on FieldKind. Any of these rules can disagree with how EffectJson words the same thing, and nothing would notice.

The cause is simply two sources of truth, so I want one. I will move the report-building body of DescriptionJson into a helper in the anonymous namespace, Report(module). DescriptionJson then becomes a dump of it, and DescriptionText reads only from that ordered_json. I could instead keep both walks and add a test that cross-checks them, or invent a neutral intermediate struct. But the JSON already exists, is already the documented machine format, and is complete enough to print from. Rendering text from it makes drift impossible rather than merely detectable.

That means rewriting FieldText and WriteProperties to take JSON. Properties become entries with "id", "name" and "value". I cast the id back to AAX_EProperty so ValueText formats the value as before, and I need to confirm PropertiesJson uses those exact keys. Fields no longer carry a FieldKind to switch on, so I tell them apart by which key is present. "nodeType" means a MIDI node with name and channel mask. "stemFormat" means an aux output stem, cast back to AAX_CPropertyValue for StemText. "meterIDs" gives a meter count, and "size" gives a byte count. This relies on EffectJson emitting those keys only for the matching kinds, which I still have to check. Kinds with none of them print just kind and index, as the old default branch did. Creation functions now come from the effect's "creatorIDs" list, and meters from "id" and "name", so the meter id string there has to already be the FourCC text the old line printed.

There are edge cases to watch. packageVersion is null when unset, and the text must still say "package version: not set". Otherwise it converts the number back to uint32_t for Hex32 and VersionText. Effect and component numbering moves from index loops to counters, but it must still start at 1. The "none" suffix on traces and assertions now checks whether the JSON arrays are empty. The assertion line and flags are read as int32_t, which must match the types the report stores. SDK version was formatted with Hex before, and now the text prints the already formatted string, so the result is the same.

Nothing else in this file needs to change: PropertyName, CategoryText and CreatorName stay as they are, and the old record-based FieldText and WriteProperties go away. The describe command keeps calling DescriptionText and DescriptionJson with the same signatures.

A test should pin the text output for the fake plug-in to its current exact form, covering fields of each kind, properties at every level, meters, creators, an unset package version and empty traces and assertions. Running it before and after shows the layout did not move. A second test is also worth having: it should check that the creators and render-callback state printed in text match the JSON's "creatorIDs" and "renderCallback", since those are where the old paths could disagree.